The start of the bounded resolver's worker thread is hard to read. The flag that says "the worker is running" is set before any thread exists, and the guard is written as a bare `if (...) try` with the catch clearing the flag again. Readers easily misread which block the closing brace belongs to. I want this rewritten so the flag is true only once a thread has actually been launched, with the fallback path behaving exactly as it does now.

Today `started` is set from `pending->done >= 0`, and the `try` is the bare body of `if (started)`. If `std::thread` throws `std::system_error`, the catch sets `started` back to false. The behaviour is correct, but the flag briefly claims success before anything has happened. The unbraced if-try-catch also makes the closing brace after the catch easy to take for the end of the `if`. Anyone editing the lambda or adding a second failure mode has to reconstruct this control flow.

I'll start `started` at false and put the descriptor check in a braced `if`. Inside it goes a normal try block, and I set `started = true` only after `.detach()` returns. The catch becomes empty, with a short comment that no thread could be had. I prefer this to keeping the "assume success, undo on failure" shape, because the flag then has one meaning at every point. The lambda body stays as it is: lock, free the result if abandoned, otherwise store `code` and `info`, mark `finished`, write to `done`. The later `if (!started)` path still resolves inline, unbounded, for both a bad descriptor and a thread-creation failure. A test should confirm that the fallback resolves a name when `done` is invalid, and that the normal bounded path still returns results.